The wide quoted-printable encoder spends more time than it should turning 16 input bytes into their output form: each byte as itself, or as '=' plus two hex digits when escaped. This per-16-byte step runs four times per 64-byte block, and it does more byte shuffles than the job needs, including a two-source permute. When the data is already in cache, that shuffle work, not memory, sets the speed. I want this step made cheaper, with exactly the same encoded output for every input and every escape pattern.

Today `widen16` in `PrintableBlock` builds the 48 output slots, three per input byte, from two separate halves. It takes the high digits by running a multishift with `kHighNibbleShifts` over the raw bytes and looking the result up in `kHexDigitsRepeated`. It takes the low digits with a second lookup, indexing the repeated digit table directly by the bytes. It then spreads both into slot order: `kSlotSources` drives a two-source `_mm512_permutex2var_epi8` that picks either the first character ('=' or the byte itself) or the high digit, and a third `permuteBytes` over the same indices moves the low digits into the third slot of each byte. That comes to four permutes per 16 bytes, one of them two-source, plus the multishift and two masked moves, before the compress.

The wasted work is that the code computes per byte and only then spreads to slots, so each result has to be routed on its own. If I spread first, one single-source permute can copy byte b into slots 3b, 3b+1 and 3b+2. After that, every slot can pick up its own nibble in one multishift: the high nibble in a high-digit slot (slot index mod 3 equal to 1), the low nibble elsewhere. A single lookup in the repeated digit table then turns each slot into a hex digit. The first slots simply take the spread byte back, and the escaped ones become '='. That leaves two permutes, one multishift, two masked moves and the same compress, and no two-source shuffle. I keep the hex-table lookup rather than building digits with add and compare, because the table is already loaded and one `vpermb` is cheaper. I also keep the in-register compress with a whole store, as the struct comment requires for Zen 4.

The bit-level details need care. Multishift takes 8 bits at the given offset inside each qword, so the offset is 8·(i mod 8), plus 4 for high slots. With the +4 the selected bits carry part of the neighbouring slot's value above the nibble, and at i mod 8 = 7 they wrap within the qword. `vpermb` reads only the low 6 bits of the index, and the digit table repeats every 16 entries, so only the nibble in bits 0..3 decides the digit. The old code relied on the same property for its low digits. Slots 48 to 63 get index 0 from the spread table and hold junk digits, but the compress mask keeps only bits inside the first 48, so they never reach the output.

The escape mask is now computed once as `_pdep_u64(escaped, kFirstSlots)`. It serves both for choosing '=' in the first slots and, shifted by one and two, for keeping the digit slots, so the compress mask is the same as before. The masked moves are ordered so that '=' overrides the spread byte.

The constants change with this: `kSlotSources` becomes a plain slot-to-byte map, and `kHighNibbleShifts` becomes per-slot shifts. I will rename both so the names no longer describe the old scheme. The comments above them and on `widen16` need rewriting. The contract described for `widen16` in the encoder's block interface stays the same, so callers need no change.

Tests should pin the output byte-for-byte against a scalar encoder. They need escapes at each of the 16 positions and all escape masks, byte values covering every high and low nibble (including bytes of 0x80 and above and '=' itself), and blocks where every byte or no byte is escaped. The round-trip tests across lengths and offsets are the broad net. It would also help to run the in-cache benchmark before and after to confirm the gain is real.